Several source files no longer match the project's current formatting style. Reformatting any of them produces unrelated whitespace churn, which buries real edits in reviews and trips formatting checks. In this file, the command id tables and the tool registration are still wrapped and aligned for a narrower line width. Elsewhere, long signatures are split that would now fit on one line, and short switch cases take three lines each. The goal is for the whole tree to match the configured style, with no change at all to behaviour, so that later diffs contain only real edits.

In this file, the constexpr tables `kLineSubCommands`, `kPointSubCommands`, `kBlockSubCommands`, `kOtherCommands`, and the `kNoMark` table inside `EditCommandHasCheckMark`, are laid out in hand-aligned rows sized for a narrower column limit. Several of those rows are ragged, with columns that do not line up. The factory registered for tool 10, which builds a `CAngleTool`, is split over three lines even though the lambda body is a single return. None of this affects behaviour, but the formatter would rewrite all of it the next time anyone touches the file.

The cause is that the formatting rules have moved to a wider line limit and one-line short case labels, and the tree was never reformatted to match. Array initialisers get column-aligned across the new width. So every file still in the old shape produces noise whenever someone edits it and the formatter runs. That noise is the problem.

I'll run the formatter mechanically over the affected files instead of hand-adjusting a few spots. Hand edits would drift from what the tool emits and bring the churn straight back. For the tables that means the formatter's own aligned grid: seven entries per row for line commands and four per row for the other commands. The angle-tool registration gets its lambda on a single line inside the call. The same pass touches other files. In `CLineEditTool`'s `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, short cases collapse onto one line. The menu tables for the default-lines context menu and the control-point menu get packed. The MIF, DXF and XYZ writers and `ChooseListFont` get one-line signatures. `IsItemEnabled` in the image tool gets a one-line condition, and a test that re-registers factory 3 gets its lambda reflowed.

The main risk is a content slip while tables are repacked. I will check that each array keeps exactly the same ids in the same order. `kLineSubCommands` has to still run from `kLineNew` to `kLineDeleteAll`. `kNoMark` has to still hold the same fifteen ids, ending with `kEditNoteTool`, because `EditCommandHasCheckMark` depends on both membership and its `In` lookup. In the menu tables, the Chinese captions and the `{0, "-"}` separators must come through byte for byte, since the menu layout depends on their order. In the switch statements, grouped cases that share a body, such as `kRectangle` with `kCircle` and `kContour` with `kMultiTrace` with `kJoin`, must keep falling through to the same handler. Collapsing must not quietly attach a body to the wrong label.

No interfaces change. The `WriteMifFile`, `WriteDxfFile`, `WriteXyzFile` and `ChooseListFont` signatures keep the same parameters and types, so callers need nothing. Anything else in the project that is still in the old shape probably needs the same pass, and I'll run the formatter over the whole tree so that no stragglers remain.

Since behaviour is meant to be identical, the existing tests are the guard. The command-run test that swaps in a counting tool for factory 3 has to keep passing with its reflowed lambda. It would help if the build or CI also verified that running the formatter on the tree yields no changes. That pins the style going forward and catches the next file that drifts. Beyond that, a diff of the token streams, ignoring whitespace, should come out empty. That is the real confirmation that only layout moved.